Saving settings is fragile today. The options screen writes its nine keys one by one and only then checks whether the store kept them. A failed save can therefore leave the file half-updated. When a store goes bad, the program quietly starts over. A settings file that is there but unreadable (junk, far too large, or not readable) silently turns into defaults, and the user is never told. We want each save to replace the whole store in one step, so it either keeps all the keys or leaves the file as it was. Keys written by other copies of the program must be kept. Each read should see the file as it is now. An unreadable store should be reported once, with its path and the reason.

Right now QtPlatform holds a QSettings object for its whole lifetime. open_settings builds it either as the native per-user store under "veltrixtest" or as an INI file at a given path. read_setting prefixes each key with "stuff/". write_setting calls setValue and sync for each key, and reopens the store first if its status shows an error. sync_settings reports whether the last sync worked. A caller saving nine keys makes nine separate writes with no overall success or failure, and a long-lived QSettings cache can lag behind what another instance has saved. QSettings also gives me no clean way to tell "file absent" from "file present but garbage".

I'll move the Platform interface to whole-store operations. read_settings rereads the file every time and returns a StoredSettings holding the values of section "stuff", plus an unreadable flag and a short problem text. write_settings takes a batch of key/text pairs and returns false if the store could not keep them; in that case the file holds what it held before. Parsing and atomic saving belong in a shared settings-file helper (read_settings_file, save_settings_file). QtPlatform just points it at a path and the section name, now "stuff" without the slash. The save gets today's date, probably for naming the kept-aside copy of a bad file. With an empty path, the constructor resolves the file itself under the generic config location as veltrixtest/veltrixtest.conf, so settings_file() can return a real path for messages. The native QSettings backend goes away entirely, and with it the member, open_settings, and the QSettings include.

Callers need updating as well. PickAQuiz::on_load reads once into a StoredSettings and looks keys up in its map. It tells the user about an unreadable store only once per screen, via a told_unreadable_ flag. save_settings hands options_to_store to write_settings in one call. ScriptedPlatform needs the new pair of overrides, and RecordingPlatform, which tracked the order of per-key writes, no longer makes sense.

Tests should cover a round trip through a fresh QtPlatform on the same file, and that a missing key is absent from the map rather than present and empty. They should check that two instances saving in turn to one file each keep the other's keys, which shows that a save rereads before it replaces. They should also confirm the keys still live in section "stuff", where earlier versions look. Unreadable and oversized files, and a refused write that leaves the old contents intact, are worth covering in the helper's own tests.